Uploading the same ship pack more than once puts a fresh copy of every texture on the device each time. A pack's detail levels, its cockpit cut and its separate parts all come from one pack and use the same images, so GPU memory grows with every upload for no reason. Uploads of one pack should reuse the textures already on the device. A texture whose bytes differ at all, or the same texture uploaded decoded instead of compressed, must still get its own copy.

Today `material_texture` calls `upload_pack_texture_view` for every base, normal and ORM slot of every material. It has no memory of earlier uploads, so each `pbr_add_pack_model` call for the same pack makes a full new set of texture views. The `PbrRenderer` is what outlives those calls, so I will keep a list on it of what has been uploaded: a content key, the compressed flag, and the view. `material_texture` then needs the renderer passed in, and `create_pack_material` has to pass it through. I key on content rather than on the pack object's address or the slot index. Pack copies and parts may live in separate `ShipPack` values, and a key by address would never match for them. The key hashes the width, height, format, level count, and each level's size and bytes.

Compressed and decoded uploads of one texture produce different GPU formats, so the compressed flag is part of the match. A failed upload is not recorded. The list is searched linearly, which is probably fine for a few dozen textures. A hash collision would wrongly share a texture, which is unlikely with 64 bits. The test should check four things. A second upload of the fighter pack adds no textures. Flipping one bit in the last level makes the key change and adds exactly one texture. A decoded upload adds a whole separate set.